When an LV2 host plays faster than real time, for example at twice the speed, and loops a region whose end falls in the middle of a block, the block that reaches the end overshoots by a frame. The next cycle should then restart exactly on the loop start, where the step is due. Today the wrap does not reliably land on frame zero. A step can then be misplaced against the tempo the plug-in is told, with a ramp reported at its first tempo.

The song sweep already checks that the judge holds an LV2 host to the tempo the plug-in is told at a speed. The case it misses is a loop end that falls between frames when the speed is above one. Looping beat 0 to 1 at 101 quarters a minute and 48 kHz puts the end on frame 28515. At speed 2 with one-sample blocks, the block that reaches it runs a frame past. A host that reports no loop, such as lv2EveryCycle or jalv, has to begin the next cycle on the loop start, frame 0. If it starts a frame on instead, the step there lies less than a sample early at the song's pace but more than that at the told tempo. The judge would then flag a fault the host never made. So the simulated host's wrap should probably rest on the loop start itself and not carry the overshoot into the next cycle.

The test I want runs both families through asPlayedBy and perform with one-sample blocks. It finds the first place where the frame goes backwards with adjacent_find, asserts that such a wrap exists, and expects the frame after it to be 0. The related grid and bar-reading changes cover tempo rises and standing hosts separately.